When two users share a machine, the engine's start locks and its "bring to front" socket are named only after the game, so one user's running game can keep another user's copy from starting. When a lock cannot be made at all, the game quietly exits as if it had succeeded. Each user should have their own locks and instance, and a start whose lock cannot be made should say why and fail.

Today `PlatformNamedLock::Acquire` makes `<runtime folder>/orvane-<hash>.lock` with mode 0600. The runtime folder falls back to the temp folder, which may be shared by all users. If another user already made that file, opening it probably fails, and `RunEngine` treats anything but ACQUIRED as "leave quietly" and returns 0. The abstract socket name also has no user in it, so a knock could reach someone else's instance. I will put `getuid()` into both the lock file name and the socket name, and open with `O_NOFOLLOW` so a link planted under that name is not followed.

For the failure itself, I keep the result enum. The lock records the path and `strerror` text, and callers read it through a `Failure()` accessor. Both call sites then print "orvane: cannot make the lock file …" to stderr and return 1. `Acquire` must clear the old message on entry. It should report HELD_ELSEWHERE only when the open worked and `flock` gave EWOULDBLOCK, so an errno left by a failed open is never mistaken for "held". The header comments need to say that names belong to the user. A test should point XDG_RUNTIME_DIR at a folder that does not exist, then check that the exit code is 1 and that stderr begins with the message and that path.